The copy script's reader accepts any source and destination a record names. A record can climb out of the folder it copies from or into, for example with ".." steps or a lone "." component. Such records should never be acted on. When a script shipped with the product has one, reading it should fail and report the offending token and its line. When the script is read back from an installation, where anyone may have edited it, only that record should be dropped. Names that merely contain dots, such as "a..b.dat" or ".hidden", must still work.

Today `ConfigParser::scan` reads two tokens per line and passes them straight to `append`. Its only failures are a stray "/" or an unterminated comment, and a token without its end. `ScriptError` tells these apart with a single `badToken` bool. Nothing looks at what the tokens name, so a record like `readme.txt "..\Docs"` goes on to `destinationPath` and later to copying or deleting. The check belongs in the scanner. That is where the token and line number are at hand for the message, and both loading paths run through it. Filtering in `copyAll` or `deleteAll` would need the same check twice and would lose the line number.

I'll add a helper that returns the first token leaving its root, or null. The source must stay inside its folder. Its base name must also be non-empty, must not end in '/', and must stay inside on its own, because that name begins the record's name in the destination folder. Then the destination is checked. The path-checking helpers come from PathText.h. I still need to confirm that `staysInsideFolder` treats "." and ".." components under both slash styles, and leaves dotted names alone.

Since there are now three faults, the bool becomes an enum: BadToken, UnendedToken and LeavesRoot. A second parameter says whether such records are Refused (fail with LeavesRoot, the token and the line) or Skipped (no record, but the line count still advances). `load` refuses them, and `loadInstalled` skips them. Every caller of `scan` must pass the new argument, including the test helper. Its fatal message for LeavesRoot also needs wording.

The tests should cover:
- In Refused mode, each leaving case reports LeavesRoot with that exact token text, covering source, destination, "..", ".", "sub\.." and mixed slashes.
- In Skipped mode, only that record is dropped.
- Names that merely contain dots, such as "a..b.dat" and ".hidden", still parse.
- The existing error cases keep their fault, text and line.